The ordering screenshots only ever show goods with short names and short spec values. Because of that, they never show how the goods picker, the spec sheet and the cart lay out a long product name or long spec values: whether text is cut, wrapped, overlapping or shrunk. The other shot tools (goods, orders) are getting the same treatment. The ordering walk should put long text on the goods it adds to the cart first, so that picker.png, spec-sheet.png and the cart shots show how long names and specs look in practice.

Today the ordering-shots tool signs the demo seller in, opens the goods picker from the strip's add button and saves picker.png straight away. It then searches, opens a goods row's spec sheet and adds five goods through addThroughSheet. The data all comes from the in-process demo back-end as seeded, with short names, so long text never appears in any of these shots. I want the first goods that goes into the cart to carry a long name and long spec values. It is the picker's second row, index 1, and it should carry them before picker.png is taken, so the same goods shows up in the picker, on the spec sheet and in the cart.

A shared helper should change the goods in the demo store, given its product id and the store from demo.server(). The expected name should be a constant the tools share. The goods and order shot tools use the same approach, so all three stay consistent. Seeding the demo data with long names instead would change every other shot and test that relies on it. Editing just one goods at shot time keeps the effect local.

After the store changes, the picker has to load again. I call HandleData and then wait until the pager is no longer loading, there are still at least two rows, and row 1's name equals the long name. If the picker has fewer than two goods or the wait times out, I report a failure, and if the store update fails I return false. That clears ok, but the walk still goes on, as with the tool's other checks. The header comment needs to mention the long name on spec-sheet.png. The check is the wait itself, on the label text of the row that gets shot.